The per-file work of a multi-file analysis is buried inside the one routine that analyses a whole list. That covers analysing a file quietly, capturing its log, writing its result file under a temporary name, and then adding its row in file order. Other ways of running a list, probably such as running one share of a long list and merging the results later, need exactly the same per-file steps. Without access to them, that logic gets copied and drifts. The per-file steps should be usable on their own, and multi-file analysis results should stay exactly as they are today.

Today `AnalyseMultiple` defines a local `Outcome` struct and three lambdas around `ParallelOrdered`. The `make` lambda runs on a worker. It calls `Analyse` with a `SilentFeedback`, logging into an `ostringstream` only when a log file is open. It uses `settings_.threads` when it runs on the calling thread and 1 otherwise. When the read status is fine but no protein came back, it turns that into a `FileStatus::Format`, saying either "its surface could not be measured" or "no atoms could be read" depending on `hadAtoms`. It then writes the result through `PendingFile::Write`, and a `bad_alloc` there becomes `OutOfMemory`. The `consume` lambda runs on the calling thread in file order. It appends the log, records the file as skipped or analysed, adds the summary entry with its `inputIndex`, notes any unwritten result, and optionally adds the structure to the custom score table with its order.

Because all of this lives in lambdas that capture `paths`, `request` and `report`, nothing outside the function can reuse it. A second entry point that handles a subset of files would have to duplicate the whole sequence: the status conversion, the out-of-memory handling, and the rule that only the calling thread writes the log. I want two members of `CTessmolDoc` instead. The worker half takes a path, a logging flag and a thread count. The calling-thread half takes an index, the path, the outcome, the custom-table flag and the report. Both need document state (`ResultFolder`, `WriteResult`, `entries_`, `scoreTable_`, `state_`), so members fit better than free functions.

I split the work at the worker/consumer boundary rather than reshaping `AnalyseMultiple` around callbacks, because that boundary is where the threading rule lies. The worker half must only build its outcome. The consumer half is the only part that touches `entries_`, the score table and the log file. Keeping the two apart preserves that guarantee for any caller. The outcome type becomes a nested struct that the header only declares and the source file defines, so its members stay out of the header. It must be defined before both member definitions.

Some details must carry over unchanged. The thread count becomes the caller's choice, so `AnalyseMultiple` still passes `settings_.threads` only when the item runs on this thread. The logging flag is still taken once, before any worker starts. The consumer receives the path separately because the custom table records the path as the user gave it, not the resolved file name. `index` still drives both `inputIndex` and the sample `order`. The code still relies on `AddSummaryEntry` appending, since it reads `entries_.back()` right after.

Beyond the header declaration, any new caller that runs part of a list will use these two halves. How that caller maps its local indices to places in the full list probably still needs a look there, not here. `AnalyseMultiple` itself keeps its progress feedback, sorting and report shape.

A test should pin down that `AnalyseMultiple` behaves identically with one job and with several. That means the same `report.analysed` and `report.skipped` in file order, the same `unwritten` list, the same entry `inputIndex` values, custom-table samples ordered by index, and the log file content appearing in file order. One input with no readable atoms should be skipped with "no atoms could be read". Calling the two halves directly on a single path should give the same row as a one-file run.